The filter prints one line per earthquake–station pair, but it cannot say how the selected stations surround an earthquake. With -G, each earthquake should get a single line: its station count, the nearest station's distance, the azimuthal gap and the secondary gap.

Record::pairs passes every pair the pairing engine finds to a take callback. That callback writes the pair through put_results or put_path, so nothing ever sees all of an earthquake's pairs together. For -G, I gather each pair's distance and azimuth into a stations::NetworkGeometry from geometry.h. Once pairing ends, I write one line from its result. The writer is declared in the class as put_geometry, templated on Solve and Real, so the numbers come out as the pairs' numbers would: put_value for single precision and the -p writer put_fixed_ otherwise. I also move window_ after put_fixed_, probably to match the order in which the constructor initializes them, but that still needs a look.

The edge cases are an earthquake with no stations or only one direction, where the gap should be 360, and repeated azimuths. With -G, the station file's header must not follow the line's header. A test should check n, dmin, gap and gap2 against a brute-force computation over every pair, in both float and double arithmetic.